Packing a model into a package can be stopped, for instance from a display, but nothing measures how quickly a stop takes effect while pack is busy coding a large texture. I want the benchmark tool to time that delay for a 4096 × 4096 texture, both on its own through --only and as part of the full run. That way a slow response to a stop shows up as a regression against a target of at most 100 ms.

Today runBenchmark has an --only branch for each run that can be timed alone ("many", "pack", "catalog" and others). Each branch makes a TempDir and returns early. The full run prints the runs one after another with blank lines between them, ending with pack and then catalog. The timing routine runPackCancelBenchmark(work) is declared alongside runPackBenchmark. It paints a 4096 × 4096 texture over the demo's HULL.PCX, sets a display's stop flag from another thread once coding reaches a row of each of the four passes, and prints the time until the run returns. All I need here is to wire it in as a new run named "pack-cancel".

I give it its own alone("pack-cancel") branch with a fresh TempDir, placed before the LargePackageShape lookup and the "pack" branch. It takes no repetitions and no package, only a work directory, so it needs neither. In the full run it goes right after the pack benchmark, separated by printf("\n") like the rest, so the two pack measurements print together. The header comment has to name the new run and what it times, and I reflow that paragraph to fit. The comma-separated --only parsing should accept "pack-cancel" as it stands, though it is worth a check that the name cannot be confused with "pack". The number printed is the figure to watch against the 100 ms target.